A walk-in sale refused because a line's discount is outside 0 to 100 comes back only as a bill number of 0. Every caller has to guess what that zero means. Walk-in posting should report its outcome the same way member posting does, so callers can name the refusal and stop relying on a magic zero.

Today PostWalkInSale returns a qint64. It returns 0, writing nothing, when LineDiscountOutOfRange finds a bad line, and otherwise returns the new xfh. Member posting already returns a SaleResult with an outcome, so callers translate by hand. frm_js maps xfh == 0 to DiscountOutOfRange. The settlement path in the opentable records checks every line's zk itself beforehand, duplicating the rule. I will make the walk-in path return SaleResult as well: DiscountOutOfRange with nothing written, or Posted with xfh set and member left empty. It will be [[nodiscard]] so no caller can drop the refusal.

The callers then need adjusting. frm_js takes the result directly. The test adapter AdWalkInSale keeps returning xfh or 0. The settlement can drop its own per-line scan and map the booking's outcome, returning before deleting tbxmqd rows. For that to work, the member branch needs the same line check ahead of BookMemberSale. Tests should pin the outcome as well as the xfh, and nothing should be written on refusal.